When a notebook runs unattended, for example to save and export a file, pictures the program draws do not end up in that notebook. They should be placed into the notebook being run, the same as in an interactive session, so exported results are complete.

NotebookRunner owns a NotebookEditor built on its own RunHost and FixedMetrics, but nothing connects picture output to that editor. As a result, whatever the run draws never reaches the notebook that gets saved or exported. Judging by its name, EditorPictureService in notebook_pictures.h is probably the adapter that puts pictures into an editor. So I can hold one as a member that wraps the runner's editor, and register it with setPictureService in the constructor. I would rather reuse that adapter than write a second picture path inside the runner.

Member order matters here. The pictures member has to come after editor so that it is built from an editor that already exists. Registration is global, so I add a destructor that passes nullptr to setPictureService. Without it, a destroyed runner would leave a dangling service behind. A test should run a notebook that draws and check that the saved or exported output holds the picture. It should also check that nothing stays registered once the runner is gone.